Two pieces of Linux SG_IO code each keep their own private copy of the kernel's host and driver status codes, and the copies already disagree: one masks driver_status with 0x0F, the other with 0x07. Both should read these codes from one shared definition, so the pass-through path and the ASPI layer judge the same kernel result the same way. A sense-only driver status must still not count as a failure.

Right now ReadSgIoOutcome has its own anonymous-namespace constants: DID_* host bytes, plus driver values kDriverOk, kDriverTimeout and kDriverSense under a 0x0F mask. It treats the masked driver byte as a failure unless it is OK or SENSE, and a timeout becomes kErrorSemTimeout while anything else becomes kErrorIoDevice. The ASPI translation keeps a second, equally long list that adds bus busy, abort, parity and reset, and masks with 0x07. Two copies of kernel constants drift apart, and that has already happened with the mask. I will put the host and driver codes in one shared header under platform::linux_os::sg and have both files pull them in with a using-directive. The header has to define every name either file uses, including the extra DID_* values the ASPI side needs.

Since I keep one mask, I am adopting kDriverStatusMask in this file. It must leave the sense flag out, so that a sense-only driver status masks to zero. That lets me simplify the check to "driver != 0" and drop the OK/SENSE pair. If the mask kept the 0x08 bit, every result that carries sense data would turn into an I/O error, so I need to confirm the shared value. Tests should cover several cases: a driver status of 0x08 alone passes through with its sense data intact; 0x06, with or without the sense bit, gives kErrorSemTimeout; other nonzero low driver bits give kErrorIoDevice; and nonzero host bytes still go through SystemErrorForHostStatus first.